`init` refuses control characters in `--context`, but not consistently in `--tree` or `--server`, even though all three end up as single lines of the configuration file. It should refuse control characters in the tree and server names the same way it does for the context, naming the offending option.

Today ReadServerOptions checks `--tree` and `--server` only with ValidPlainName, reporting "bad tree name" or "bad server name". Only the context goes through RefuseControlCharacters. I still need to check whether ValidPlainName rejects every control character, DEL included. Even if it does, the user gets a generic message instead of the control-character refusal the context gets. All three values become lines of the configuration file, so they deserve the same treatment. I will run RefuseControlCharacters over tree name, server name and context in one loop. It runs right after the emptiness check and before ValidPlainName. That way a control character is reported as such first, and the context check still comes before ParseContext. I prefer this to widening ValidPlainName, because that would still leave a vaguer message.

The test of refusals needs new cases: a DEL inside the tree name, and a DEL at the end of the server name. Each should be refused with "tree name" or "server name" as the label. Since those cases supply their own `--tree` and `--server`, the base arguments shrink to just `init`. The usual tree and server are then added only when a case names no `--tree`, so the existing context cases keep working.